The command-line parser handles several cases loosely or not at all. `--help` ends up as a refused command line instead of printing the usage and exiting with status 0. Options with the value glued on, such as `-q2` or `-d1`, are not explained to the user. Numbers like `3x`, `1e3`, `-1` or huge values are not rejected clearly with their range, and the thread count has no upper limit. Users need help and version requests to succeed, and every other mistake to fail with a precise message.

Right now readParameters returns a CommandLine directly and throws tamsu::Error on any problem. That leaves no way to say "stop here, but successfully". So `--help` is treated like a refused command line, and the caller can't print the usage or the version and then exit 0. I'll make the parser fill a CommandLine passed by reference and return a ParseOutcome instead. The ParseOutcome type comes from a separate arguments header, so this header includes it. Callers then run only when the outcome is `run`. The fuzzer entry and the main program both have to switch to this form. The "reading query parameters" announcement should appear only when we actually parse, and not when `--help`, `-h` or `--version` comes first.

Numbers need one strict reader. It should accept whole decimal values only, and refuse empty text, leading blanks, signs, exponents and fractions. intInRange returns nothing on failure and sets tooLarge when the text exceeds the maximum, so the message can add "(at most N)". kMaxThreads = 1024 bounds `-t`, and `0` is refused because the minimum is 1. I'm exposing costType and referenceType, along with mainUsage for subcommands, so they can be tested and reused. Tests should pin the exact messages:
- glued options like `-q2`, with the hint to write `-q 2`
- stray words
- a trailing `--`
- `--format` given no value
- `--help=yes`
- each number error, with the bound of a number too large